When I start Upload, Verify, or the upload that opens Diagnose while not signed in, the gateway search signs in, but then the transfer dialog just sits there waiting for OK. A scripted run rejects it, so the operation never happens. Once the gateway is known there is nothing left to choose, so the operation should start right away. Separately, before any project is made or opened, the window should only offer actions that do not depend on a project.

In GatewayController, upload(), verify() and uploadForDiagnose() all call dialog.startWhenShown() only when session_.signedIn() is already true. When the user is not signed in, the dialog runs its search first, and after Sign In it is left waiting for a confirmation that has nothing to decide. The dialog then only shows the transfer's progress, so that wait is pointless. In a driven test the lingering dialog is rejected and nothing transfers. I'll call startWhenShown() unconditionally in all three places and keep a short comment saying the dialog only shows progress. The holdProjectReaders emission on transferStarting stays as it is. So does the handling of runDialog's result: Verify's differences are shown only when the transfer ended Done, and Diagnose opens after any attempt that wasn't cancelled. I still need to check that CDlgupdown's search path handles an immediate start cleanly, with the sign-in finishing before the transfer begins.

In offered(), the action table gains a projectOpen field, which I fill from session_.document.hasProject(). Before the first project, only the model's Serial setting or Ethernet Config, Gateway Backups and Change Gateway are offered, in either mode. The field defaults to true, so other callers keep their current behaviour. The tests should cover three things: each of upload, verify and Diagnose starts as soon as the search's Sign In is pressed, with no OK needed, and the trace shows it ran; the pre-project table holds for every model and mode; and situationOf agrees with the state flags.